The book check does not report everything it finds in the units that self-drawn controls load. If a page's control loads a unit that the book does not hold, the reader takes it from the install folder, but the check drops whatever it found in that unit. A control whose unit is never actually loaded, because it is empty or the live controls' units leave no room for it, still counts that unit as used. Every unit finding should be reported once, under a name that says where the unit came from. Only units that really load should count as used.

Today `tellUnit` in `ZvkCommands::Check` walks `names` looking for a book member whose upper case matches the control's unit. Only on a match does it mark the unit in `loaded` and tell its problems, deduplicating through the local `toldOfUnits` set of upper-cased name, line and text. A unit with no matching member is silently skipped, even though the page check probably read it through the install folder and found problems in it. The page loop also calls `tellUnit` for every control. Now that `PageControl` carries `Loaded`, a control whose unit had no bytes or found no room among the live units should not mark that unit as loaded. Its problems are probably reported among the page's own problems instead.

I'll look the unit up with `std::find_if` over `names`, which needs `<algorithm>`; I still have to check that it is included. If there is a member, I tell under the member's name. Otherwise I tell under the unit's name with " (install folder)" appended. Either way the upper case of that told name goes into `loaded`. The install-folder form should never match a book member, so it cannot hide a member as unused. The once-each rule moves into the shared `UnitFindings`, so pageshot and this command deduplicate the same way. `<tuple>` is then no longer needed here.

A test should cover several things. A page whose control loads a unit missing from the book should report that unit's findings under "NAME (install folder)", once, even when several pages load it. A finding in a book member that different pages name in different cases should be told once. A control whose unit fails to load should not make that member count as used.